When `teloria-data convert`, `merge` or `export-learned` is given an output file it cannot write, the error only appears at the very end. By then every input has been read and merged, or the learned store has been read. A wrong output path should be reported before any of that work starts, with its own exit status. `merge` should also accept `-o`/`--output` through the same option handling as the other subcommands, not its own hand-written loop.

Today `writeRows` takes only a path. It builds the `ReplacingFile` itself and checks `isOpen()` only after the bytes have been produced. So `runConvert` reads the whole prefix database, and `runMerge` reads and overlays every input, before finding that the destination cannot be written. All of those failures exit 1, the same status as a bad input. `runMerge` also scans its own argument list for `-o`/`--output` and collects everything else as inputs. That duplicates option parsing the shared context should own. I want one helper that opens the `ReplacingFile` up front and prints "cannot write PATH: reason". Each subcommand calls it first and returns 2 on failure. `writeRows` then takes the already-open file plus the path, which it still needs for warnings. `merge` reads the output through `context.value("output")` and treats all remaining arguments as inputs. `export-learned` does the same, and since any leftover argument there is now a usage error, it opens a file only when an output is named. Otherwise it still prints to standard output.

Opening early is reasonable only because `ReplacingFile` probably writes beside the target and replaces it on `commit()`. An input error after opening should then leave an existing output untouched, and that needs a check. `writeRows` keeps its own `isOpen()`/`write`/`commit` check. Tests should pin down four things. An unwritable output with a bad input gives exit 2 and names the output, not the input. A readable output with a bad input leaves the old file intact. `merge` with `-o` still merges in order, with later files winning. `merge` without `-o` is still a usage error.